When a workbook is exported, each sheet includes every row of the run's result set, even rows hidden by an active filter. The sheets should contain only the rows the user can see, starting from the first visible row. Exporting must still leave the run context's own cursor where it was.

Today `descrever` fills each sheet by calling `Clonar()` on the context's result set. `Clonar` copies the set, sets `filtrado_` to false and calls `recalcularVisiveis`, so the copy has the filter dropped and shows every row. `escreverFolhas` then calls `Clonar()` again on `folha.dados` before handing the rows to `LivroFolha`. Even if the first copy kept the filter, this second copy would drop it again. So I have to fix both places, and the comment on `FolhaDescrita::dados` should say that its visible rows are written.

I'll add a clone that keeps the filter state and moves the copy's `posicao_` back to 0. Writing then starts at the first visible row on a cursor of its own, and the context's cursor stays put. Other callers probably depend on `Clonar` returning the whole set, so I won't change what it means. Instead I'll build it on the new clone and then call `LimparFiltro`.

Tests should check several things:
- A filtered set exports only its visible rows.
- A filter that matches nothing gives an empty sheet.
- An unfiltered set still exports every row.
- The context's cursor is unchanged after an export, even when it sat in the middle of the set.
- `Clonar` still returns every row.